Resetting the match state, or copying it, must not disturb the lock that guards the UDP frame. The thread holding that lock while the state is reset must still hold it. A copy should carry the frame text but start with its own free lock.

EtatCoupe holds the UDP frame in trameUdp, guarded by mutexTrameUdp, and reinitialiser() resets the whole state. A QMutex cannot be copied. So either EtatCoupe cannot be copied or assigned at all, or a reset that rebuilds the object by assignment would have to overwrite a lock another thread may be holding. That is probably the case with the network thread, so I need to check how reinitialiser() works today. What I want is value semantics for the data and none for the lock. I will give EtatCoupe a copy constructor and copy assignment that copy every field except the mutex. The new object default-constructs its own lock, and the target of an assignment keeps the one it has. Holding the mutex through a pointer would also allow copies, but then copies would share one lock, which is the opposite of what I want.

The test should lock e.mutexTrameUdp, then copy e. It checks that the copy has the frame text and that the copy's lock can be taken. It then calls reinitialiser() and checks that trameUdp is empty and that tryLock on e's mutex still fails, meaning the lock is still held. Finally it unlocks and relocks to show the mutex is still usable. Every new field added later must be added to the hand-written copy operations too.